The tracer's tests start the tracer with its default connection limit (--port_time), which is only a few seconds. On a machine with every core busy, that is too short, and runs fail for reasons unrelated to what the test checks. Every tracer run that a test starts should get a generous connection limit. This includes runs started through shells and attach runs. A test that sets its own --port_time or debug options should still have them take effect.

Today tracer_spec and job_control_shell put QVTRACER_BIN and then the caller's arguments unchanged, so the tracer runs with its default port time. The attach test that starts a "first" tracer builds its argv by hand, so it gets the default too. The shared helper header already gives kStartWaitMs room for a loaded machine, but nothing does that for the connection limit. I'll put the shared with_room helper in front of the arguments in both builders. The helper puts "--port_time kPortTime" ahead of the words. Going in front matters because the tracer takes the last occurrence. A test that passes its own --port_time, --debug or --split_debug after it still decides. I should still confirm that the debug options really touch the same setting, and that the option parser is last-wins rather than rejecting duplicates.

An empty argument list stays empty, so a bare tracer run (probably one that prints usage) doesn't turn into a run with only an option. The hand-built attach argv doesn't go through either builder, so I'll write the flag into it directly with std::to_string(kPortTime). Other places that build argv by hand need the same treatment. The spec builder in the sandbox class and the file-size-limit shell case are two of them, and any others still need a look. A useful check is that a test giving its own --port_time still sees that value take effect.